In the plan and holiday lists, pressing Enter on the focused row does nothing. A double click only edits when it lands on a cell. Enter or a double click on a row should open 修改, and a double click on the empty space below the rows should open 添加, so the lists can be worked from the keyboard and mouse like the menus.

Right now the main form hooks QTreeView::doubleClicked to EditPlan/EditHoliday. That signal only fires for a valid index, so a double click below the rows does nothing. A double click to the right of the last column probably does nothing either, because indexAt finds no cell there. Enter goes to QTreeView's default handling. I'd rather have the view decide what the user meant and emit two signals of its own, EditRequested and AddRequested. The form then connects to those on TGridTreeView through qobject_cast and calls AddPlan/AddHoliday for the second signal.

To treat the whole width as the row, I'll add a private helper, RowIndexAt. It clamps x to just inside the end of the columns, using header length minus offset, before calling indexAt. A press right of the last column should also make that row current, and only then is the row-or-not choice made. Enter edits only when the current index is valid and no modifier is held; otherwise it falls through to the existing code. Tests should cover Enter with and without a focused row, a double click on a row, one right of the columns, and one below the rows.